When a model has a break time, the initial-value functions of the first segment see whatever the grid arrays held at the last break of an earlier MODFUN call. Model values then depend on earlier evaluations, which corrupts difference quotients. Every call should start from zeros, so each evaluation is independent.

Today MODFUN keeps U, UX, UXX, FLUX, FLUXX and V in a persistent IntegrationStore. The comment even says the grid arrays keep their values between calls. At the start of a run it resets T and ITIME, but not these arrays. So a U0 like U + sin(pi x) sees, on the first segment, the state at the break of the previous evaluation. Two evaluations at nearby parameters used for a difference quotient then each carry a different history, and the derivative is wrong. A model that weighs U by T/TB hides this, because at T = 0 the term vanishes. One that uses plain U does not. The fix is to zero those columns and the NCPL entries of V before the segment loop, on every call, and to drop the outdated comment.

The test should keep the T/TB forms and add plain U + sin(pi x) cases, with the break both as a fixed time and as a parameter. Every evaluation must start from sin(pi x) and match the exact two-segment solution. The result file holds the last of several evaluations, so leftover state would show there.